When a world with blocks below y 0 or above 255 (a 1.18+ world, or a deep superflat) is converted to Java Edition or Bedrock before 1.18, nothing checks whether it fits. Those versions' Overworld holds only y 0 to 255, the same as the consoles, yet the height check and automatic raise by 64 are done only for console outputs. The world is cut silently, or it lands too low. Older Java and Bedrock outputs should get the same measuring, automatic raise and cut report as consoles, for the Overworld only. The messages should name the output by edition and version, e.g. "Java 1.16.5".

Today HeightFit::plan returns the user's options untouched unless isConsoleEdition(output.edition) holds. ConverterWorker::planHeights likewise skips the survey for non-console outputs. Among Java and Bedrock outputs, the tall-world versions are the only ones that hold negative heights. Every version before them has a 0–255 Overworld, so a Java 1.16.5 output faces the same problem a Wii U does and gets no raise and no warning. The texts also assume a console. They say "the %1" with editionName and always add "(the Nether 0 to 127)".

I'll add a static plans(output) that accepts consoles, and accepts Java or Bedrock when !isTallWorldVersion. Both plan and planHeights then use it in place of the console test, so the two stay in step. I considered widening the console check inline, but that would duplicate the version logic at each call site. The Nether is different. The consoles cap it at 127, while older Java/Bedrock Nethers hold the same heights as after 1.18. So I keep a consoleOutput flag on the fit and compute cutNetherAbove only for consoles. planHeights surveys dimension 1 only for consoles. outputName gives "Wii U" for a console and "Java 1.16.5" otherwise, and falls back to the bare edition if versionName is empty. The sentence subject takes "the " only for consoles, and the Nether parenthesis is dropped for the others. The raise warning moves into raisedText so the wording lives beside text().

The tests need an output-version column, since plans now depends on the version. The existing console rows take "TU73 (Latest)". New rows for Java 1.14.4, 1.16.5 and 1.17.1 should cover three cases: a raise by default, a cut both ways, and an explicit raise that cuts the top.